When the simulated agent refuses a backhaul steering request, it always sends the same error code (0x07), whatever the cause. A controller under test therefore cannot tell an unheard or weak target from a wrong channel or from a target that will not take the station. The simulator should refuse with the proper reason code: 5 for a weak or unheard target, 4 for the wrong channel, 6 for a rejection. A scenario should be able to force one of these codes, and a timeline should be able to change what an agent's backhaul station hears.

Today `on_backhaul_steering` folds every check into one `ok` flag. The checks are: the agent has a Wi-Fi backhaul, the request names our backhaul STA, the target BSSID is known and is a backhaul BSS, our `bsta_rssi` map lists it, it is not our own agent, it is not one of our descendants, and its agent is reachable. Any failure produces a failure response with an Error Code TLV carrying 0x07. The request's channel and op class are never compared with the target radio, and any RSSI entry counts as "heard", even a very low one. So the controller gets no way to learn why it was refused, and tests cannot exercise its handling of the individual reasons.

I'll replace the flag with a `reason` byte, where 0 means accepted, and give the three codes names. The weak-target code covers a non-Wi-Fi backhaul, a mismatched STA MAC, an unknown BSSID, a missing RSSI entry, or a level below a minimum. I'll set that minimum at -82 dBm, because that is the level below which a backhaul STA would not try to join at all. The channel code covers a request whose channel or op class differs from the target radio's. The rejected code covers a BSS that is not a backhaul BSS, our own BSS, a descendant's BSS, or a target cut off from the controller. The order matters. Weak comes first because `ref` must be valid before I look up its radio. The channel check comes before the backhaul-BSS check. The descendant walk and the reachability check run only while `reason` is still 0, which also keeps `reachable(ref->agent)` from ever seeing a null `ref`. A channel or op class of 0 in the request I treat as "not specified" rather than as a mismatch. I also want a log line on every refusal with the reason, since that makes scenario runs readable.

A scenario needs to be able to force a refusal whatever the radio conditions are. So `AgentConf` gets a `backhaul_steer_reject` field that, when non-zero, is checked before anything else. The scenario parser has to accept it, allow only 0, 4, 5 or 6, and reject 1 to 3 with a message naming the field.

To test the weak-target path and to script a backhaul move over time, what the STA hears must be able to change at runtime. So I'll add a `bsta_rssi` timeline event that overwrites entries in the agent's `bsta_rssi` map. The parser should refuse it for an agent without a Wi-Fi backhaul. In the same `apply` switch I'll handle a `forget_credentials` event that calls `forget_credentials(e.index)`. That helper's behaviour, dropping what M2s configured without telling the controller, still needs a look. While here, the answer to an AP Capability Query should also be followed by an Operating Channel Report. That way the controller knows each radio's channel, as it would after a channel selection, and can ask for measurements per channel. That report goes out with a fresh MID from `next_mid`.

The success path and the response TLV stay the same. Only the reason byte in the Error Code TLV changes.

The test should reuse the wireless extender already in the steering test and pin each code. A request to the wired extender's BSS on 115/36 should get 4. After a `bsta_rssi` event drops that BSS to -90, the correct 125/149 request should get 5. An unknown BSSID should get 5. After restoring the level to -50, the parent should still be the gateway, so refusals must not move anything. The existing successful steer that follows should still work. Scenario loading tests should check that the shipped scenarios parse the new events, and that `forget_credentials: false` is rejected with the field named.